The window's input hold-back still has holes. A Menu key or context-menu request made during a run can pop up a menu mid-run. Holding an Alt accelerator clicks its button again and again, and an accelerator leaves the focus where it was. Keys sent to the window while another window is active can go astray. While the game's own box, such as the fraction prompt, is open, clicks, Alt keys or a close on the main window still act. Answering No to the save dialog's replace question and keys typed as an error box closes also misbehave. All of these should work like a modal program.

At the moment the hold-back copies held keys and clicks and replays them through Qt GUI's exported test entry points, qt_handleKeyEvent and qt_handleMouseEvent. A held key that targets a window not yet active waits for it, polling every 5 ms for up to 500 ms. A mode's box is shown without Qt modality so that keys typed ahead reach it, and a check named outsideTheBox stops clicks outside it. That covers the basic cases. It does not cover context-menu requests, which are a separate event from the Menu key and are not held, so a menu can open in the middle of a run. Nor does it cover auto-repeat of an accelerator, dialogs the box opens itself, or a close or click on the main window while the box waits.

I want to stop replaying through the private entry points. Each copy will instead go to whatever has the keyboard when its turn comes: a popup menu, a dialog, a completer, or else the window it was typed in. Shortcuts only answer in the active window, so before handing a key on I make that window active at once with QApplication::setActiveWindow and also ask the window system to follow. That is better than waiting up to half a second for the window manager, which is what currently loses keys sent by tools that never activate the window.

The box should be modal to the user without Qt modality. Clicks, closes and context menus on the main window do nothing while it is open, and activating the main window gives the keyboard back to the box. Any top-level window whose parent chain leads to the main window counts as ours. A question box raised by the file dialog therefore counts as part of the box, while unrelated top-level windows of the program are left alone. After the mode's action returns, the box reference is cleared so a stale pointer does not keep blocking input. An Alt+letter that no accelerator takes must not type the letter into a dialog's field. Ctrl+Alt has to pass, because AltGr arrives that way on some systems. An accelerator moves the focus to its button and clicks once, and auto-repeated presses of it are ignored.

There are several edge cases to watch. A close given while the box is open must be refused immediately rather than queued again and again. Keys typed at the error box as it closes must still reach what comes next, so Return and Alt+P there should give the 0.5 figure and then a triangle game. Return after an accelerator has moved the focus should press the hexagon button a second time.

The tests need some helpers. One holds a key down with real auto-repeat events. Another polls every few milliseconds until a widget appears, which I need because the boxes run their own event loops. A third replays the fraction game from the start point (101, 526) with corners 1 and 3 and compares the form's final point against it.

The tests should pin down the following. A menu request during a run opens only once the run's 500 pauses are done. Choosing No to replace leaves the save dialog usable. A close while the box is open is never left waiting, and the 0.3 fraction still plays. Clicks, Alt+P or a close on the window while the box is open do nothing and start no triangle game. A held Alt+S plots its points once, both idle and during a run. Keys reach the window while another window is active.